In the 2D window, Ctrl+S and Ctrl+Q should each do one thing: Ctrl+S opens the "Save Polygons" dialog for the lines, and Ctrl+Q opens the line-colour dialog. At present the main window's shortcuts for the same keys can fire as well. Ctrl+S then also runs File Save on the opened file, and Ctrl+Q also changes the remember-current-directory setting. Separately, the view's "show grid" and "show image" toggles have no working handler, so the grid button on the tool bar stays disabled. Switching to a 2D window should also refresh its status texts and reset its step sizes.

The 2D view already reacts to Ctrl+S and Ctrl+Q in its own key handling. The frame carries application-wide shortcuts on the same keys, and these probably still trigger when the view has focus. A single Ctrl+S in the view can therefore open the polygon save dialog and also run File Save. File Save either overwrites the opened file or asks "Overwrite original files?". A single Ctrl+Q can open the colour dialog and also flip g_rememberCurrentDirectory. Which binding wins depends on how Qt resolves the shortcut, so I will check where each one is registered before deciding where to stop it.

The aim is for the view to own these keys while it has focus, so each keystroke has exactly one effect. The menu's File Save must keep its full behaviour, including the confirmation question. I don't want to remove the frame shortcuts, because other windows still need them. While I'm in the view, I'm also registering command and update handlers for the show-image command (32973) and the grid command (1062). The update handlers use setCheck, so the toggles show their state. I'm adding a focusInEvent that refreshes the window status, resets the pan, wheel-zoom and drag-zoom steps, and updates the document's line texts, plus its image texts when an image is loaded. It returns early if the document is missing or closing, so a window that is being torn down doesn't touch stale state.

The grid handler has a side effect on an existing test. UnhandledCommandsAreDisabledInMenusAndToolBar expects only button 32883 to be enabled on the tool bar, but with a 2D view open, button 1062 is now handled too. That expectation has to accept both ids, and its comment needs to say so.

The new test opens a small polygon file in a 2D window and sends the keys straight to the view widget. After Ctrl+S it checks that there is exactly one file request, titled "Save Polygons", that no message box appeared, and that the file on disk is unchanged. After Ctrl+Q, with a single cancelled colour answer queued, it checks that the answer is consumed and that g_rememberCurrentDirectory is still false. Finally it runs ID_FILE_SAVE from the frame with a "no" answer and checks that the only message is the overwrite question. That confirms the menu path is unaffected.